Deleting a booking today asks the user for confirmation from deep inside the booking logic. Because of this, the delete cannot run without the dialog layer, and tests have to queue fake answers. The wanted outcome is that the booking code only supplies the confirmation text and performs the deletion, and the interface asks the user itself.

Right now BookingDelete::buchungLoeschen builds the question "Soll der Datensatz vom … wirklich gelöscht werden ?", shows it through Messages, and deletes only if the answer is yes. The test therefore has to include app/messages.h, queue a Cancel answer, and inspect the shown texts. Reconcile and Backup are moving the same way: Reconcile gets a check that returns the question, and Backup returns its notices in the result. So I split BookingDelete into two parts. questionFor returns the text for a booking number, and remove deletes it and reports whether a row went away. The caller in the interface, probably the bookings tab, still needs a look: it has to ask with the returned question and then call remove.

For a missing booking, questionFor should return an empty string and remove should return false, so a second delete is harmless. The test should check the exact German text with the date and amount formatting, the count before and after the delete, and that a deleted booking yields an empty question and a failed second remove.